The Windows add-in running on Linux Python still lacks what live reload and cell access require. Its native functions must be registered with Python and callable from it. It must also be able to build lists and dicts, release the GIL while waiting, and return rows as lists.

The bridge table already carries data symbols such as PyUnicode_Type, PyTuple_Type and PyList_Type. It also has forwards and shims for the calls the add-in has used so far. PyCFunction_NewEx is different from the other entries. The add-in's PyMethodDef has Linux layout, but its ml_meth is a Windows x64 function. A plain forward would let Linux Python call that function with the System V convention. So that entry has to be a BRIDGE_SHIM, backed by a shim that gives each def a Linux twin with a trampoline. That shim lives in the other file. PyList_New, PyDict_New, PyEval_RestoreThread and PyList_SetItem take only plain arguments and need no translation, so BRIDGE_FORWARD is enough for them.

Edge cases belong in the shim. Flags such as METH_FASTCALL should be refused loudly rather than miscalled. The probe program should pin this down. It should cover echo through NOARGS, O, VARARGS and VARARGS|KEYWORDS. It should check that the self and argument seen by the function are correct. It should check that a Python exception passes back through the trampoline. It should check that fast is refused.